The editable combo box and the memo control each carry their own hand-written copy of the focus enter/exit logic. That logic covers the entered flag, the saved background colour, painting the focus colour, firing OnEnter and OnExit, and running exit checks. The copies have drifted. The memo ignores a refocus in progress and does not guard against being destroyed inside OnEnter. I want one shared implementation so every field behaves the same on focus changes, with the focus colour setting still honoured.

Right now TQvCustomEComboBox keeps focusColor_, savedColor_, entered_ and refocusing_ itself. focusInEvent returns early on entered_, refocusing_ or ControlBoxShowing(), then fires onEnter_, saves Color() and sets the focus colour. focusOutEvent skips transient changes, fires onExit_, restores the colour and calls ExitChecks. Any std::exception from those goes to ShowApplicationError. TQvMemo repeats most of this but has no refocusing_ state, and after onEnter_ it does not check whether the control still exists. The caption-label keeper already sits on each control as a QObject child. It is the natural owner of this per-field state, so I am turning it into TFieldKeeper. It gets FocusIn, FocusOut and ReturnFocus, plus OnEnter, OnExit and OnExitChecks callbacks that the controls wire up to their own events. This is better than a shared base class, because the combo and the memo derive from different Qt widgets. EditFocusColor and FocusColor now just read the colour from the keeper. The combo's protected Entered() accessor goes away with entered_, so I still need to check that no subclass calls it.

FocusIn now keeps a QPointer to the control and stops if OnEnter destroyed it. The keeper's destructor clears the callbacks so they never run on a half-destroyed owner. Whether the combo's ShowApplicationError handling survives inside FocusOut still needs checking, as does whether writing QPalette::Base matches what SetColor did before. EStringListError can simply inherit EMessageError and drop its own message storage. Tests should pin down three things. OnEnter and OnExit must fire exactly once per real focus change. ReturnFocus must not fire OnEnter again. The saved colour must be restored on exit.